The walkthrough test that deletes, merges a case-differing table, saves, reopens and writes still expects the "merge report and logs are in …" box to name the program folder. Merge reports and logs belong in the test's temporary-folder override, and the test should expect that location.

Today the expected box texts build the merge message from `w.program.folder.Path()`. That ties the test to the assumption that the temporary folder used for merge reports is the same as the program folder. The merge reports and logs are written under the temp folder that `temp` overrides, and that override's own folder probably no longer coincides with the program folder. Other merge tests are moving from the host folder they pass in to `temp.Own()` for the same reason.

I could try to make the two folders line up again. It is simpler and more honest to build the expected text from `temp.Own()`, so the test follows wherever the override really puts the files. The rest of the expected sequence stays as it is: the success text, the delete questions, the merge question, then two more successes. The check that `UnscriptedCount()` is zero also stays. The path must still be followed by the final "." exactly. The statement is also re-wrapped so the merge message fits on one line.